At startup the app decides whether the last session's working copy holds unsaved edits by reading only the edited flag in the settings file. If that file could not be written while the user was editing, or an older settings file was put back since, the flag says "False" and the edited copy is treated as saved and not brought back, so the edits are lost. The working copy itself should record that it holds unsaved edits. A start should then offer it back whatever the settings say, and site files written for the user should never carry that record.

Today `recoverTempDB` reads `DBDataEdited` and counts the copy as saved when the flag reads false and this run's settings are writable. The one gap it covers is a settings file that is unwritable now. A settings file that was unwritable in the run that did the editing, and writable again now, looks exactly like a clean shutdown. So does a stale settings file that someone restored. In both cases the working copy is not reopened, and the user loses edits without being told. The settings file alone cannot be trusted to describe the copy, because it fails independently of the copy.

I want the record to live in the copy and reach the disk together with the edit. The database layer can keep a mark in SQLite's `user_version`. It is a PRAGMA, so writing it is not a content change and announces nothing. It is written inside the same transaction as the first change, and it is copied by `VACUUM INTO`. A sidecar file would be one more thing that can drift out of step with the copy. A marker table would end up inside saved site files as content. I also prefer this to another settings key, because that would share the settings file's failure.

In this file, `recoverTempDB` reads the mark with `Database::editMarkOf` and does not change the file. A flag of false with a mark, or with a copy that cannot be read at all, is not a saved copy. That copy goes through `reopenWorkingCopy`, or through `setAsideWorkingCopy` if reopening fails, and once it is reopened the user sees 2612, the "last session was edited" message, unless `putBack` calls for 3954. `reopenWorkingCopy` sets the mark on the reopened copy, so it stays an edited site until a save. `bringBackKeptSite` marks the kept copy, because the settings it saves may not reach the disk either. When marking fails in either place, I log the failure and still bring the copy back.

Every path that copies a database has to say whether the mark goes along, so `compactInto` takes that choice as a parameter. `writeSiteFile` always strips the mark. `keepSite` keeps it, because that copy is the working copy set aside. `installWorkingCopy` gains the same parameter: `newDB` and `openChosen` pass false, and `putBack` passes true. Inside `installWorkingCopy`, the old copy's mark is cleared before `storeSiteSettings` describes the new copy. Otherwise, a stop between the settings write and the rename would bring the old copy back under the new file's name. If anything later throws, the mark is restored on the copy that stays open.

Clearing must also follow a save and a close. `FlaggedReplace::done` clears the mark when not edited, before clearing the replace record. `closeWorkingCopy` clears the flag first and then the mark. A stop between the two leaves a copy that is offered back, which is never a loss. An error while clearing is only logged, because a stale mark at worst brings back a copy that a file already holds.

Tests should pin down the startup cases. A read-only settings file saying "False" with a marked copy should now show 2612 instead of 3958. The same case with the mark cleared by hand should still show 3958. The database-level tests should check that the mark appears with the first committed change, and only then. Reads, connection settings, copies and rolled-back transactions or savepoints must leave it clear. A clear that is rolled back must leave the mark in place. I also want to check that site files written by save carry no mark.